When a damaged or hostile file triggers the same internal assertion thousands of times, every occurrence writes a full report to the log and resolves a complete backtrace. Reading the file slows to a crawl on symbol lookup, and the log fills with identical entries. Repeated assertions should cost almost nothing after the first few reports. The log should still show that the fault keeps happening and roughly how often. Each new receiver of the log should see every assertion's first report in full, with its backtrace.

Today `LogAssert` builds a line from the message, thread name, function, line number and file name. It logs that line and then calls `LogBacktrace()`, on every call and with no memory of earlier ones. The backtrace is the expensive part, because it resolves symbols each time. So a reader that hits one bad record per entry of a large file pays that cost thousands of times and floods whatever handler is installed.

I'll count each assertion by its place: source path, line and message, joined into one key. The same message at another line is then a different assertion, and two assertions sharing one line stay apart. Only the first occurrence gets a backtrace. Up to `kAssertRepeatsLogged` (32) occurrences log the plain line. After that, only counts that are powers of two are logged, with " (met N times)" appended. This keeps the log bounded to roughly the logarithm of the count, and unlike a time-based rate limit it is deterministic and easy to test.

The counts live in a hash under their own mutex, separate from `g_logHandlerLock`. `SetLogHandler` clears them first, without nesting the two locks, so whoever installs a handler hears first reports in full again. Messages are fixed literals in the code, so the table should stay small. As a guard in case some message is built at run time, the table is cleared once it reaches 4096 places and a new place arrives. The cost is that a cleared assertion may produce a fresh full report, which I accept. Null message and path are treated as empty strings, as the existing formatting already does.

The test should use a fresh capture for each case, which also checks the reset on handler change. It should check the number of "Assert: " lines for several call counts. By my arithmetic, 1, 2, 32, 63, 64 and 20000 calls give 1, 2, 32, 32, 33 and 41 lines. It should check the suffix on the last line, and that at most one backtrace appears. The same message at line 8 should still get its own full first report.